The application core has no owner for the tariff tables, the destination table, the discount-period table or the deposit-grade table. Nothing loads them at startup or routes exchange messages to them, so pages for them have nothing to read or write. The extension batch also has nowhere to run. The core should own these families and a batch session, expose them to the pages, and have them take part in startup and in the link's message traffic.

Today the core header owns the link, relay, system, extension, prefix and night families and a charge manager, each reachable through an accessor. Tariffs, destinations, periods and grades are missing, and so is a batch session. I add members of TariffFamily and DestinationFamily. The periods and grades are two instances of one ChargeTableFamily, constructed with ChargeLayout::periods() and ChargeLayout::grades(). That reuses one table implementation for both discount tables instead of writing two near-identical families. The BatchSession member sits right after m_link. Initialization follows declaration order, so the session is constructed after the link it attaches to. The session is attached in initMain, not in the constructor, but the ordering still avoids surprises if the constructor ever takes the link. The new families sit before m_deposits, which is built from *this, so they already exist when it is constructed.

Beyond the header, initMain has to give periods and grades their command sink and handlers. Tariffs get a sink, handlers and a load, and destinations get a load. Periods and grades also become load steps on the splash. The session attaches to the link and is handed to the extension family. A test should check that every accessor returns the owned member and that both charge tables load during startup. It should also check that the extension family sees the same session that the core exposes through batch().